"Undo" does not take back the last command. Quarter turns and resizes leave nothing to undo, so after equalizing and then turning a photo, one undo discards the equalize as well as the turn, or does nothing useful. Every turn and resize should be undoable like crop and the filters, and one undo should take back exactly the last command, whichever it was. An edit that fails partway, or a resize past the pixel limit, should leave both the picture and what undo would restore exactly as they were before that command.

Today `TSession::Rotate` calls the rotation directly on `MainImageProc`, and `TSession::Resize` calls `Resample` directly. Neither takes a snapshot first. Crop, the filters and the curve go through `WithSnapshot`. The tests pin the old behaviour with `EXPECT_FALSE(Proc().CanUndo())` after turns and resizes. So after a filter and then a turn, the only snapshot in the store predates the filter, and an undo rolls back both commands. That contradicts what users expect from "Rückgängig".

The obvious fix is to wrap both calls in `WithSnapshot`, as crop already is. For `Resize`, the guard against a side below one has to stay before the wrapper so an ignored request takes no snapshot. That matters once snapshots are taken: otherwise an ignored request would silently replace what undo restores.

`WithSnapshot` itself has a weakness that only shows once turns use it. On a throw it calls `proc.Undo()`. That brings the picture back, but the snapshot that was in the store before the command is gone, because `SaveUndo` replaced it. A failing or cancelled edit should be as if it never ran, undo store included. So I save the snapshot in a way that keeps the previous store contents aside. On failure I undo only if a snapshot was actually saved, then put the old store back. Catching everything is still right here, because cancels arrive as exceptions too.

Edge cases. Two half-turns in a row return the picture to the start, but the store should then hold the half-turned picture, so one undo gives that back, not the start. For resize, after a series of resizes, undo returns to the size before the last one; the previous case leaves it at 30 × 20. A resize beyond the pixel limit throws. After that the pixels must match `before`, the picture copied after the series of resizes, and undo must still reach the 30 × 20 one, so the failure has not eaten the snapshot. For every failing case in `AFailingEditLeavesThePictureAsItWas`, now including a turn and a resize, I first run `Rotate(1)` and `Rotate(-1)` so the store holds a known snapshot. After the injected failure the picture must equal `start`, `UndoCount()` must be 1, and an undo must produce the once-turned picture of width 40. Each round then assigns `start` back to the picture so the next case begins clean. `UndoCount` probably needs a look to confirm the processor exposes it.

Other places move with this. The window-level edit tests that asserted turns and resizes leave nothing to undo need to assert the opposite: one undo brings back the last turn or the pre-resize size. An equalize followed by a turn needs a test of its own. Since `Open` also interacts with the undo store, a cancelled conversion after an open should probably restore the previous store rather than clear it. That is worth checking alongside, but this file only covers the session edits.

In this file the test names change from "TakeNoSnapshot" to "TakeASnapshot", and the `CanUndo` negatives give way to undo round-trips that check pixels or widths. There is a new test, `UndoAfterAFilterAndATurnTakesBackTheTurnOnly`. It applies AutoEqualize, turns, undoes, and compares with the equalized copy. Then it resizes, undoes, and compares again. That states the rule directly: one undo, one command.